Run-time preference defaults cannot be given as a plain captureless lambda today: every call site has to write a unary plus before the lambda to force it to a function pointer. That is easy to forget and odd to read. Such lambdas should be accepted as written.

Today a `Pref` with a run-time default is built through a constructor that takes a `DefaultFn`, which is probably a plain function pointer. A lambda only reaches it through a user-defined conversion. Call sites such as `proxyUrls`, `cloudflareAccountId`, `authApiBaseUrl` and `emailVerifyUrl` therefore spell the lambda with a leading `+`. I suspect the plain form fails or is ambiguous because a function pointer can also turn into a `bool`, which would compete with the value constructor for `Pref<bool>`. I still need to confirm that. Adding another non-template overload would keep the same conversion games.

Instead I make that constructor a template on `F`. The argument then binds exactly and beats any conversion to `T`. I constrain it so `F` must be invocable with a result convertible to `T`, and convertible to `DefaultFn`. That accepts existing function pointers like `&ConfigUrls::defaultModelsUrl`, accepts captureless lambdas, and rejects capturing ones. I include `<type_traits>` for this and drop the `+` at the call sites.

A test should check, at compile time, four things:
- `Pref<QString>` builds from a bare lambda and from a function pointer.
- `Pref<bool>` and `Pref<qint64>` with literal defaults still pick the value constructor.
- A capturing lambda is not accepted.
- A lambda returning the wrong type is not accepted.

It should also check at run time that the lambda default is what a read of a missing key returns.